There is no way today to open the settings window on its own. To change the account, password, sender, service address, connection or folders, a user has to go through the Send a Fax wizard. A fresh user with no account or service address set is never offered the settings at all. Running wizards also keep their old settings after an edit. The program should take a settings option that opens just that window and saves on OK. Start-up should offer it while nothing is configured, and open wizards should pick up saved changes for their next send.

Today main parses the arguments once before Qt exists. For anything other than Run it builds a bare QCoreApplication and answers without a window: help, version or bad usage. Once a QApplication exists it parses again and goes straight to the wizard through RunSendFax. The parser now sets a Settings action when it sees "--settings". It rejects the option, as bad usage, when documents or pass-on arguments come with it. That creates a catch in main. A value belonging to a Qt option, such as the "offscreen" in "-platform offscreen", still sits in argv at the first parse. So "--settings -platform offscreen" can look like bad usage before Qt has stripped its own options. I therefore scan argv myself for a literal "--settings". When it is present, I do not take the windowless path on Settings, or on BadUsage either. The second parse, made after QApplication has consumed its options, gives the real verdict. A genuine misuse still ends in BadUsage there.

For the Settings action I load the general, connection and directory groups into an AppSettings. I run SettingsWindow over them, with DialUpEntries and the password store. If the dialog is not accepted I return 1. On accept I broadcast WM_RELOADSETTINGS to the message folder and return 0, so running wizards reload before their next send. The broadcast result is deliberately ignored, because having no wizard open is normal. The account password now goes through the desktop's secret store. I install a SecretServicePasswordStore before either path runs, and it lives in main's scope, so it outlives the window and the wizard.

The wizard path needs two new options. One is settingsWindow, a callback that runs the same dialog over the app's live settings. RunSendFax offers it at start-up while the account or service address is empty. The other is artworkFolder, which comes from InstalledArtworkFolder applied to the program's directory, so the cover artwork can be copied into LocalFolders on first use. The demo driver has to install the secret store too. It also needs its own settingsWindow hook that fills the dialog from stdin, and it points artworkFolder one level up. The usage text gains the option and describes the new order of registry stores.

Tests should pin down the parser. "--settings" alone gives Settings. Adding a document or a pass-on argument gives BadUsage with its message. Qt options next to it, values included, must not trip it, and that case needs an end-to-end check through main. Another check should confirm a cancelled dialog exits 1 and sends nothing, and an accepted one exits 0.